When Stashwise starts and its data is not in a usable state, it either carries on silently or shows a raw code. A foreign or garbage main database gives "Database Error: 26 … mod_DB.OpenDatabase" and the start continues. An empty file is quietly accepted as the inventory. An unreadable variables file gets the same kind of raw error. Start-up should instead say once, in plain words, which file or folder is wrong and why. It should stop, leaving the data untouched, when the inventory cannot serve, and recover by itself where it safely can.

The start-up tests today pin two behaviours I no longer want. An empty vodu.kvd is simply connected: the start succeeds and no Items table is created. A vodu.kvd full of 'z' bytes gives the raw "Database Error: 26\nfile is encrypted or is not a database\n\nmod_DB.OpenDatabase" and the start goes on to create the Pictures folders. Neither tells the user which file is meant or what to do. Going on past a foreign file risks writing tables into someone else's database or into a damaged inventory. The cause is that start-up tries to connect and upgrade, and only reports SQLite's error text from wherever it surfaces.

For the main database I want one Stop dialog that quotes the path in curly quotes. It should give a specific reason: an empty file, random bytes, a file cut in half, a file cut inside its 100-byte header, another program's database, a missing table, a folder, or data of a newer schema version than this build reads. It should also say "Stashwise has not changed the file and will now quit." Classifying the problem before any schema step runs is what makes "not changed" true. The alternative the code suggests, letting UpgradeSchema fail and reporting its error, would already have run statements against the file. So the test compares every byte under the application folder before and after the failed start. For the newer-version case it also checks the text about version 7 against version 4. That case replaces the old "above the current version" row in the upgrade tests, and the NoUserPrefs shape goes away there too, because a database without the inventory's tables is now refused earlier.

The variables file is different. It holds only schema_version, which the inventory's shape can give again, so quitting over it would be needlessly harsh. An unreadable pelto.kvxd is renamed to pelto-unreadable.kvxd, with a -2 suffix if that name is taken. A new file is written, and one message names both files and says the inventory is not affected. Edge cases I cover: empty, garbage, an unencrypted database, one under another key, and a folder in its place. The test checks that the aside copy keeps the original bytes and that the inventory is unchanged. The message must not come back on the next start, and a second bad file must take the next free name without overwriting the first.

The instance lock should keep a start out only when a live holder has it. An empty, garbage, foreign-host or stale-pid lock file should be taken over with no dialog, and a live copy should end the start silently. The test also checks that the lock file's bytes are as before. I need to confirm that the InstanceLock holds the lock by something other than rewriting the file, since the test asserts no change.

For folders, the data folder or the application folder can be a file or read-only. The test expects a single message starting "Stashwise cannot use its data folder …", and nothing created in the app folder. The read-only cases need PermissionsBind so they hold even when tests run as root. A read-only inventory should instead start with a Caution message, and a failed write should be reported when it is tried. Here the test forces two Leave events on the inventory list after changing its column widths and expects one "attempt to write a readonly database". The file bytes must stay the same. I'll want to check that the leave handler saves widths at all.

Finally, if the variables file exists but vodu.kvd is gone, the user should be told before a new empty inventory is made. A custom responder records whether the file existed when the dialog came up and expects false. The test then checks the new inventory: schema version 4 and 23 ListItems. It also pins the full wording of that message through the recording responder.